Wallpaper pages that need WebGL have no way to say so in their manifest. The host therefore cannot tell when a local page wants GPU rendering. Authors should be able to declare this in the manifest. It should be read and validated when the manifest is parsed, and written back when the manifest is saved.

Today ParseManifest reads the theme key, the properties, "imported" and the other fields. Any "webgl" key is ignored. ManifestText never writes one, so re-saving a manifest drops it. On the host side, ReadDesktopState is being taught to open the page's sibling zelkora.json and check "webgl" for local, non-remote pages. The manifest model has to understand the same field, or the editing and packaging paths will lose it.

I'll parse "webgl" only when it is present. A boolean sets m.webgl. Anything else adds a problem under kManifestName saying the field is not true or false, matching how other malformed fields are reported. When writing, I emit the key only when it is true, so manifests without it stay unchanged. The Manifest struct needs a webgl member defaulting to false; I still need to check that.

Tests should cover a missing key (false, no problem), true and false, a non-boolean (one problem, stays false), and a true value surviving a save-and-parse round trip.